Filling a list view with many rows is slow. Each row formats one or more stored date-times as fixed text ("yyyy-MM-dd", "HH:mm:ss", or the date followed by the time when the time is not exactly midnight). When a view shows tens of thousands of rows, that formatting takes most of the fill time. The fixed date, time and date-time texts should be produced much more cheaply. The output must stay the same character for character, including the empty text for values outside the calendar, so that sorting, keys and display do not change.

Today `FixedDateText`, `FixedTimeText` and `FixedDateTimeText` all go through `Decode`. It calls `vardomel::DecodeDateTime` to get the calendar parts and builds a `QDate` and a `QTime` from them. The texts then come from `QDate::toString(kDateFormat)` and `QTime::toString(kTimeFormat)`. Working from the calendar parts is deliberate, because no time-zone rule can then move a stored value, and I want to keep that. The slow part is the general Qt formatter. It parses the format pattern on every call, and it runs once or twice per cell across very large lists. The view code elsewhere is being tuned the same way: `QString::asprintf` is giving way to direct digit writing for order and id keys.

The output shape is completely fixed. A date is a four-digit year, a dash, two-digit month, a dash and two-digit day, ten characters in all. A time is two digits each for hour, minute and second, joined by colons, eight characters. So I can allocate a `QString` of the exact length with `Qt::Uninitialized` and write the digits into `data()` myself. I keep the decode step but drop the `QDate` and `QTime` objects, holding just the integer parts in a small struct. Swapping `toString` for `asprintf` or `arg` would still parse a format on every call, so it gains little. A small digit writer that fills a fixed width from the right, plus date and time writers that return the advanced pointer, lets the date-time text be built in one buffer with no concatenation.

On edge cases, the year from `DecodeDateTime` should lie in 1..9999, so four digits are always enough. The zero-padding writer does not handle negatives or wider values, and I'll note that assumption beside it. When decoding fails, all three functions must still return an empty `QString`. The date-time text drops the time only at exact midnight. The old test compared against `QTime(0, 0)`, which counts milliseconds, so a value at 00:00:00.500 currently shows its time as "00:00:00". I must check all four parts, including `Millisecond`, to keep that. The time text never showed milliseconds and still won't.

The old text was built only from the decoded parts, and the new one copies those parts straight out. So for any value that decodes, the texts should match, assuming the parts form a valid date and time. I should confirm that `DecodeDateTime` never reports success with parts that `QDate` or `QTime` would reject. If it did, the old code gave an empty or odd string where the new one prints digits.

Once this is done, `kTimeFormat` and the `DateAndTime`/`Decode` pair have no users in this file, so they go. `kDateFormat` stays, since the date-input code here probably still uses it for parsing. I need to search the file for any other reader of `kTimeFormat` before removing it. Callers keep the same signatures, so nothing else has to change.

A test should compare the new texts with what `QDate::toString("yyyy-MM-dd")` and `QTime::toString("HH:mm:ss")` give for a spread of values. That spread should include early and late years, single-digit months, days and hours, and 23:59:59. It should also cover exact midnight (date only), midnight plus a few milliseconds (time shown), and a value outside the calendar (empty for all three).